The main window has no way to reopen a saved theme. A pilot who wants to edit an existing theme cannot load it back. Dropping a .wtb file anywhere on the window, or choosing one with Ctrl+O, should fill the three maps, the sliders, the boxes and the texts. The fill should be undoable as one step. A broken file should leave everything unchanged and show a warning naming the problem.

The map-editing test has its own Drop helper. It builds a QMimeData holding one local file URL, sends a QDragEnterEvent to the preview, and sends a QDropEvent only if the enter event was accepted. The new theme-opening tests need the same drag, aimed at the main window rather than a preview. Copying it a second time would invite drift, so I'm moving it into the shared UI harness as DropFile(QWidget*, path) and reducing Drop to a one-line call on Preview(map). That also drops the QDropEvent, QMimeData and QUrl includes from this test. WriteAll is moving to the harness too, and there it now checks the byte count it writes.

On the window side, DroppedFile comes out of the preview's anonymous namespace so Form1 can reuse the single-local-file rule. IsThemeFile compares the suffix case-insensitively. A dragged picture that misses the previews must not be taken by the window, so dragEnterEvent accepts only theme files. The tests should pin down that a .wtb drop fills everything and undoes in one step, and that a corrupt file shows a warning and changes nothing.